The speed part of the intercept benchmark reports only wall-clock time for SuggestIntercepts: median, quartiles and maximum per pattern kind and pixel format, checked against a 5 ms median. On a machine busy with other work, the wall clock also counts the time the thread spends waiting for a core. Slow results then cannot be told apart from a crowded machine. The report should also show the thread's own processor time, with quartiles and a median, and check both measures against the 5 ms target. That way a MISSED verdict can be traced to either the code or the load.

Today speed() runs 60 placements per pattern kind on each image. Each call to SuggestIntercepts is timed with a QElapsedTimer, and the times are collected into one vector, ms. The vector is sorted, and one row prints the first quartile, median, third quartile and maximum, with "ok" or "MISSED" depending on whether the median is at most 5 ms. The header comment at the top of the file says the same.

The weakness is that wall time mixes two things. One is the cost of the work itself. The other is how long the scheduler kept the thread off a core. On a shared or loaded box the wall median can pass 5 ms while the algorithm has not changed at all. A stable maximum is useless for the same reason, because it mostly catches scheduling hiccups. I want a second number that counts only this thread's own processor time, so a miss can be put down to the code or to the load.

I'll add a small helper, threadMs(), that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. This needs <ctime>. I'm choosing the thread clock over the process clock (CLOCK_PROCESS_CPUTIME_ID or std::clock) because the process clock would also count any other threads, and the call under test runs on this one. There is a risk here: SuggestIntercepts may hand work to other threads internally, and that probably still needs a look. If it does, the thread figure would understate the real cost, so I keep the wall figures too rather than replacing them. clock_gettime with that clock id is POSIX, so this ties the benchmark to POSIX platforms. That seems acceptable for a test tool, but it is worth noting.

In the loop, the processor time is read right after timer.start() and again right after the call returns. The wall time is read last, so the wall interval still brackets the whole call. I'll keep two vectors, wall and cpu, and sort each on its own. Quartiles are taken at n/4, n/2 and 3n/4 as before. The two sorts are separate, so the percentiles of each measure stand alone and are not paired by run. That is fine for summary numbers.

The row gets wider, with three wall columns, three cpu columns and marks. So I'll drop the max column, narrow the fields to 8 characters and the marks column to 6, and rewrite the header row and the caption to say that both wall clock and processor time are shown in ms. The verdict column becomes "wall ok/MISSED, cpu ok/MISSED", each judged on its own median against the same 5 ms. The top-of-file comment should then describe the median and quartiles of both wall and processor time, and stop mentioning the maximum.

There is nothing here for an automated test to assert, since timings are machine-dependent. What matters when running it is that on an idle machine the cpu median sits close to or below the wall median, and that the marks count stays the same as before.